The row-colour logic reaches directly into both the teach table page and the group/hold page to paint a teach row's indicator colour. Painting that colour in both places should belong to the parameter controller, so the two views cannot drift apart. Behaviour should stay the same.

Today TeachSubsystem builds RowColoursController from the page, parameters.teachTablePage(), parameters.groupHoldPage(), the ParameterController and dialogs. So the colour logic holds references to both tables and probably sets the colour on each itself. ParameterController already owns teach_ and groupHold_, so it is the natural single place to paint a row in both. I give it showRowColour(row, colour), which calls setRowColour on each, with a short comment in the header and a forward declaration of QColor. RowColoursController then needs only the page, the controller and dialogs. I also considered passing a callback instead, but the controller reference is already there, so a plain method is simpler.

Next, RowColoursController's constructor and its colour-painting code need updating to call c.showRowColour. I need to check that no other caller still passes the two pages. TeachGridMenu and TeachController keep receiving teachTablePage(), so they stay as they are. A test should confirm that setting a row colour updates the same row in both the teach grid and the group/hold tables.